Two places, proposeTurnedOver and measureAmbiguity, each build the same set of rigid turns of a region's vertices about their principal axes, from their own copy of the same table. Give them one shared way to get these turns, so they cannot drift apart.

Right now the header exposes principalAxes, which returns the centroid and axes as raw doubles and reports eigensolver failure with a bool. proposeTurnedOver and measureAmbiguity each call it, then each rebuild the same nine-entry table: a half turn about axes 0, 1 and 2, plus turns of ±0.5, ±0.25 and ±0.75 of π about axis 2. Each converts every entry to a twist through twistToTransform and then fixes the translation so the centroid stays put. That is the same code in two files.

I'll add principalTurns(shape, vertices), which returns that list of RigidTransforms. It returns an empty list when the vertex set is empty or principalAxes fails, so callers check for empty where they used to check the bool. principalAxes then becomes file-local in an anonymous namespace. Its null-vertices path is probably unused afterwards, but I'll keep it. I'm sharing the finished transforms rather than just the table, because both callers only ever use the turns.

Both callers need rewriting to loop over the returned turns. A test should check that there are nine turns, in the same order, and that each one leaves the centroid fixed. It should also check that an empty vertex list gives no turns.